Archetype columns in the statistics table do not follow an archetype rule folder. When a rule folder is set after decks are already loaded, their archetypes should be recomputed from the rules. A new archetype share column should then list the rule-based archetypes with their deck counts. A column made earlier should keep counting its own archetype among the relabelled decks, so it shows blanks when no deck has that archetype any more. Without this, the table silently mixes old and new labels.

Before any rule folder is set, the archetype column of a deck is simply its name. The shipped statistics test adds the sample decks and one アーキタイプ別/採用率 column, and that gives 1 + 10 columns. Setting the rule folder through the table's SetArchetypeRules should relabel every loaded deck in place, without reloading the deck files. A second archetype column made afterwards should then show the rule-derived groups. In this test data those are Unknown (6), Azorius GenericControl (1), Boros Burn (1), Grixis GenericControl (1) and Jund Aggro (1), in that order. The count goes into the header. I could instead rebuild or drop the old columns on a rule change. I would rather keep them and have each one keep counting its own archetype name against the new labels, because a column the user made is theirs, and a blank column is an honest result.

The test pins both sides. The headers after the first column count must equal that exact list, so both the ordering and the counts are checked. Every cell of the older columns, from index 1 up to before, must be empty, and the header goes into the failure message. The rule folder comes from TARVANE_TEST_DATA, so the new test needs cstdlib for getenv. The main window and the tool also apply rules from the settings, so the table method has to be callable at any time, not only at load.